A user's own card set of photos can hold fewer pictures than the 38 motifs the game expects. When such a set is chosen and the board size needs more pairs than the set has photos, the deal cannot fill the board and the game fails with a subscript error. The wanted behaviour is that a smaller photo set still plays. The game should fall back to the largest board the set can fill and keep that size. The options dialog should not offer sizes the set cannot fill.

Today prepareBoard loads the strip with loadStrip and prepares PicClip1, and nothing records how many motifs the strip holds. Init then calls dealBoard with the theme, geometry, columns, rows and GroupSize. dealBoard fills its pool with "1" to kMotifCount and throws ErrSubscript only when the group count exceeds kMotifCount. With a photo set of fewer pictures, the deal can pick motif numbers the strip does not contain, or the board simply needs more pairs than there are photos. The cause is that the motif count is treated as a constant. It is really a property of the prepared card set.

I plan to store the count in ProgramState as MotifCount, taking it from motifsOfCardSet on the loaded strip. When loading fails and the user theme falls back to theme 1, I reset it to kMotifCount. I then add a step after the strip is prepared. If MotifCount is below kMotifCount and BoardSize is at or beyond what boardSizesOffered allows, BoardSize drops to the largest size offered and is written back with writeSetting under numSize, so the smaller size is kept from then on. I do this in prepareBoard rather than only inside dealBoard. A late throw would still abort the game, and clamping silently at deal time would leave the option and the stored setting out of step with the board actually played. dealBoard gains a motifs parameter that defaults to kMotifCount, so other callers keep today's behaviour. It clamps the value to the range 1 through kMotifCount and draws from that smaller pool. frmOpt lists only the offered sizes and clamps its selection in the same way.

A test should cover boardSizesOffered. It must never return less than 1, must respect both maxBoardSize and kBoardSizes, and must stop at the last size whose pair count fits. It should also check that dealBoard with a small motifs value draws only numbers in that range, and that it throws when the groups exceed it. One point needs a look: boardSizesOffered counts pairs by dividing the piece count by 2, which is probably right for GroupSize 2 but may not hold for other group sizes.